The chord recogniser misnames chords on plucked strings. Their bright upper harmonics survive the chroma analyser's overtone removal well enough to look like a seventh or a ninth, so a plain major or minor triad often comes out as a 7 or m7. A chord tone that has already decayed can also be lost under a fresh passing note, and the name then flips. I want chord names that stay right on bright, plucked sounds and that hold through a strum's decay. Root-position piano chords must still be named every time, and other voicings most of the time.

Today `ChordRecogniser::score` takes the cosine between the chroma profile and a flat set of the chord's tones. It sums `full` at each tone's pitch class, then divides by the square root of the profile's energy times `numTones`. On top of that it adds `0.06f * bass[root]` and subtracts the kind's handicap. `process` scores the raw frame directly, so each verdict sees only that hop's chroma. The flat template assumes the chroma holds nothing but chord tones. On plucked strings that is not true. The 3rd harmonic of each tone lands a fifth up, and the 5th harmonic lands a major third up. Whatever the overtone removal misses then sits on pitch classes that a dom7 or m7 template rewards. The result is that triads drift into sevenths.

The fix I prefer is to score against harmonic-aware templates, in the manner of Gomez's tonal descriptors. Each tone gets weight 1, plus a small leak a fifth above it and a smaller leak a major third above it, and the whole template is normalised to unit length. I keep the weights small, 0.25 and 0.1, because the analyser already removes most of the overtones. With these templates a triad's own leakage is explained by the triad, and no longer counts as evidence for a seventh. The other option the code suggests is to raise the handicaps on the seventh kinds. That would only hide the problem, and real sevenths would suffer for it. The template table is 7 × 12 × 12 floats. I build it once in a function-local static and call `templates()` from `prepare`, so the static is constructed before the audio thread first asks for it. The score then becomes one dot product against a unit template, divided by the profile norm. I also wrap the bass lookup in `pitchClassOf`, in case the root is passed in outside 0–11.

The second problem is decay. I add a held profile. Each frame I normalise the chroma by its peak. Then each pitch class takes the larger of this frame's value and its held value times `holdFade`, which is 0.8 per frame. A chord tone that has faded under a new passing note still counts for a few frames, while a real change takes over as the old tones fade. The held profile is cleared in `reset` and on silent frames, so a chord cannot carry across a gap. When the peak is zero the fresh values count as 0, so there is no division by zero. `full` is then pointed at `held` for the rest of the frame's work.

Since the templates now absorb the leakage, the handicaps in the header should be retuned. Dom7 and min7 can come down a little, and so can sus4 and sus2. The power chord should go up, because a two-tone template with its own leaks matches more profiles than before. I raise the bass bonus to 0.08 and update the comment that quotes the old figure. The header also needs the `held` array, the `holdFade` constant and a note on `prepare`.

On the test side, the synthetic pluck is probably harsher than a real finger-plucked string. Smoothing the Karplus-Strong burst a few passes gives it more realistic upper harmonics.

The voicing test should pin down that close root-position piano chords are named every time. Pluck, open voicings and inversions should be held to a "most of the time" tally instead of exact equality, because a seventh's inversion really is ambiguous with a sixth chord on another root. Every kind should still appear with roots spread around the circle, and the bass should still be checked against the voicing's lowest tone.